Live Update downloads the update description and each archive from the maker's site and installs them without checking that the maker produced them. Any reply at those addresses is trusted. The update should go ahead only when the description and every archive carry the maker's signature, and each archive must be the exact one the signed description names. Otherwise nothing more is installed, and the user gets a clear message in their own language instead of a bare "FALSE". An item that installs completely should also be recorded, so it is not installed again on the next run.

Today RunUpdate resolves the description URL from the local UpdateINI entry, or from the maker site plus qmaker::kUpdateIniPath, and downloads it to strRemote. It then reads UpdateItemCount and the items, downloads each item's Data archive, and calls InstallArchive, ignoring the result. Nothing ties the downloaded bytes to the maker. ShowResult can only say "OK" or "FALSE". The local Ver of an item is never written after an install, so the comparison against nRemote probably keeps seeing the item as new.

My plan is a detached signature beside each file, at the same URL with ".sig" appended. I will check it with the qsign reader against a list of maker public keys. That list defaults to qsign::MakerKeys() in the constructor. A setter will let the tests substitute a generated key without touching the shipped one. I will fetch the signature into memory through pHttp->Get with a callback. The callback stops the transfer once the accumulated size would pass qsign::kSignatureFileSize, so a host cannot make us buffer without bound. A cut-off reply then fails to parse, which is the outcome I want.

The description is checked first, before anything in it is read, because it decides which archives are fetched. Signing each archive alone would still let a signed but older archive be served under a newer description. So the signed description must also name each archive by an SHA256 hex value in the item's section. I will have the signature check hand back the digest it computed. That avoids reading the zip twice, and I compare the digest to qsign::FromHex32 of that entry. A missing or malformed entry gives an empty optional and counts as a failure. The existing download-to-file path stays as it is. I am only adding a check after it, since the hashing already lives in qsign::IsSignedFile.

A failed check ends the run with false. I also set a flag so ShowResult shows a dedicated text instead of "FALSE". Cancellation must not be reported as a signature refusal, so the flag takes !Cancelled(). It is reset at the start of RunUpdate so a second run on the same object starts clean. The text is injectable: the main form passes MLang->GetResString("strUpdateNotSigned"), and the message table's default comes from a constant on TUpdate, so an untranslated build still says something sensible. Separately, when InstallArchive succeeds I will write nRemote as the item's Ver into the local ini. An installed item is then skipped next time, and probably an older one is not put back over it. A failed install still does not stop the others.

Other places need to follow. The help test that expected "OK" from an unsigned description with equal versions now needs a newer remote version and should expect the localized refusal in the box. The update tests need a serving helper that publishes each file together with its ".sig" made by a per-run key. Descriptions written in those tests need SHA256 lines.

Tests should pin down the following. An unsigned description is refused and no archive is requested. A signature from an unknown key is refused. An oversized signature reply is refused. An archive that is validly signed but does not match the description's SHA256, or has no such line, is not installed. A cancelled run does not show the not-signed text. A fully signed run installs and writes Ver, and a second run does not reinstall.